In the OpenGL renderer, sprites drawn with the alpha-channel vertex-alpha material types (plain and additive) write depth. A sprite drawn first at depth 1 then hides a nine-grid frame drawn over it at depth 0. These sprite types should leave depth untouched, like the transparent types, so draw order decides what covers what.

Right now COpenGLMaterialPass::writesDepth returns true for every type outside the MATERIAL_TRANS_ADD to MATERIAL_TRANS_VERTEX_ALPHA range. MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD fall outside that range, so they write depth. Sprite quads sit at depths that don't reflect layering. When a sprite at depth 1 is drawn first and a frame at depth 0 follows with depth testing on, the frame fails the test and disappears. I'll keep the range check for the transparent types and exclude these two sprite types by name. I won't widen the range, because I can't be sure which other type values fall between the current bounds and these two. Excluding by name avoids changing any other type by accident.

The test should draw, for each of the two types with depthTest on, a red quad at depth 1 and then a green quad at depth 0 over the same pixels. It should expect green. The vertex colour should leave the texel unchanged: white for the modulated type, black for the additive one.